The timed bus is not reliable at high bit rates. At 1000K or 800K a data frame takes less than a millisecond on the wire, and when several frames end between two milliseconds, or when a single frame is sent on an otherwise idle bus, frames can fail to arrive, or arrive only once later traffic comes. Every frame should reach the watcher and the other client whole and in order. The bus statistics should count each one. No frame should arrive sooner than the wire could carry it. A lone frame on a quiet bus should arrive by itself.

The timed bus paces frames by their length on the wire, computed in nanoseconds from the bit count and the bit rate. At 500K most frames last long enough that waking the scheduler on millisecond boundaries hides any rounding. At 1000K, and at 800K, an eight-byte frame ends partway through a millisecond, and several can end within the same one. My guess is that the wake is scheduled at millisecond granularity and the comparison against the frame's end time rounds the wrong way. If so, a frame can stay queued with no further wake pending until the next send arrives, or be passed over. I still need to read the scheduler to confirm this, but the symptoms point at the wake and the "is it due yet" check, not at frame parsing.

I won't switch the whole bus to a busy loop or a very fine timer. That would load every simulator in a fleet to fix a boundary case. The fix I want is narrower: when the next frame's end falls inside the current millisecond, or just past it, a wake must still be armed for it. A frame that is due by the nanosecond clock must be released, not dropped. Pacing stays bounded below by the wire time, so the bus never gets faster than the wire.

Two tests pin this down. The first sends a burst of 300 short frames, each with distinct data, at both 1000K and 800K. Both the watcher and client b must receive exactly the sent lines in order. busStats must show 300 frames carried and exactly the summed frameBitLength as bits carried. The elapsed time must be at least frameDurationNs of those bits at the bit rate. I only assert the lower bound, because an upper bound on wall time would be flaky on loaded machines. The second test covers the quiet case. It sends 50 frames one at a time on a 1000K bus and waits for each to land at client b before sending the next, so every frame needs its own wake. On failure it reports which frame stalled and what had arrived.

Besides the tests, the link-test benchmark should measure what a timed 1000K bus adds beyond a frame's own length, compared with an instant bus. That means its simulator thread needs to take the bit rate and the timing switch as parameters instead of a fixed 500K timed bus.